Two forms, the table-movement form and the cancel-items form, each carry their own copy of the code that keeps a grid's selected row in step with the item data set's current row in both directions. Both forms should keep the same behaviour while sharing one implementation, so the two copies can no longer drift apart.

Today TFrmMovMesas::ligaDados builds a mostraLinha lambda that selects the data set's posicao() in DBGrid2, or clears the selection when the set is inactive or has no position. It connects that lambda to reiniciado, estadoAlterado and posicaoAlterada. It also listens to the grid's currentRowChanged and calls movePara when the row differs. A member flag, m_sincronizandoGrade, stops the grid's own selection change from echoing back into the data set. TFrmCancItensMesa has a near-identical copy with m_sincronizando. The one real difference is that the cancel form also calls mostraLinha once right away, while the movement form does not.

I am moving this into one helper, LigaCursorGrade, that takes the grid, the data set and a flag for the initial sync. That flag keeps the difference intact: true for the cancel form, false here. With the guard kept inside the helper, both per-form flag members become unused and can go from the headers. I still need to check that the guard lives per connection, not as a global, because two forms can be open at once. Tests should pin down that moving the data set selects the row and that clicking a row moves the data set. They should check that an inactive set or position -1 clears the selection, and that the movement form does not sync the row on setup.